StretchPicture does two jobs in one body. It refreshes the cached column and row taps when the source or destination size changes, and it also does the stretch itself. That makes the function long and hard to read. Separate the tap caching from the stretching without changing what gets drawn.

StretchPicture takes the shared Scratch from WorkBuffers. It compares the cached srcWidth and dstWidth with the source width and dest.Width(). If they differ, it rebuilds the column taps with RegionTaps and stores the new sizes. It does the same for the rows, using srcRows and dstRows against source.rows and dest.Height(). Only after that does it read s.columns and s.rows and stretch. That caching block is a self-contained step that only needs the scratch, the source and dest, so it reads best as its own helper. The other files in this set pull out similar blocks, such as the blit clipping and the PTZ faces.

I'll move the two checks, unchanged, into a small function in an anonymous namespace that takes the Scratch by reference. StretchPicture then calls it before taking its references to columns and rows. The helper has no reason to be visible outside this file, so it doesn't belong in the header. Behaviour should stay identical, including the cache hit when sizes repeat. The existing stretch tests should still pass, and a test that stretches two different sizes one after the other, checking that the taps are refreshed, would pin down the cache logic.